Message boxes, Yes/No questions and the input box currently hand their text to Qt as-is. Qt's automatic format detection means text from outside, such as a server's reply or a file name, can be shown as rich text. A string like "<b>bold</b>" then appears in bold, and an anchor appears as a clickable link, when the user should see the exact characters. Every kind of box should show such text literally, and a test should fail if any of them renders markup.

Today ShowMessage and ConfirmYesNo call the static QMessageBox::information and QMessageBox::question. InputBox calls QInputDialog::getText. None of these set a text format, so their labels probably fall back to Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML. That is the cause: text that merely contains tags is rendered instead of shown. Escaping the strings at each caller would be easy to forget and would change what callers pass. So I'd rather have the dialogs themselves force plain text.

For the two message boxes I build the QMessageBox myself and call setTextFormat(Qt::PlainText). For the question I also set No as the default button, as the static call did. QInputDialog has no format setter. I construct it, set the prompt, and make every child QLabel plain text. The dialog can be deleted along with its parent while exec() is still waiting, so I hold it in a QPointer. Acceptance counts only if the dialog still exists. When it is not accepted, the initial text comes back and ok stays false, which is how it behaves now.

The test in the dialogs suite runs one markup string, a bold tag and an anchor, through all three boxes, answering each through AnswerNextDialog. For each box it finds the QLabel whose text equals the markup. It then checks that the label exists, still holds the exact string, and has Qt::PlainText as its format. For the message box it also checks the box's own textFormat. The test needs QLabel included. Finding the label by exact text matters, because finding it at all shows the text reached the user untouched.